Copying a Package is too easy. A plain assignment or initialisation quietly duplicates the whole pixel buffer. In real code that hides costly copies of large images and makes it unclear whether a piece of code wants its own snapshot or is sharing the one it was given. Package should stop being copyable by accident: a duplicate should only be made when the code asks for it, and handing a package over should move it. The tests that keep "before" snapshots must still work and must show plainly that they take a deep copy.

Today a Package can be copied freely. Many tests rely on that. They take a snapshot with a line like `const Package original = ws.target_package;`, change the workspace, and then compare with EXPECT_EQ to check that undo, cancel or a no-op restored or kept the pixels. The same pattern appears in the workspace, undo ring, file, dialog, key and command tests. One dialog test builds a local `wide` package and passes that lvalue to use_target. Once the copy constructor and copy assignment go away, probably leaving only moves plus an explicit deep-copy member, every one of these lines stops compiling.

The fix at each call site is to ask for the copy explicitly with `.clone()`. That covers every snapshot of target_package or source_package, and also the `expected` packages in the command tests that start from `before` and then have an effect routine run on them. For `wide`, nothing is needed after the hand-off, so `std::move(wide)` is enough and avoids a copy. Calls that pass a temporary such as `pattern(256, 512)` to use_target already move and can stay as they are. Another option would be to keep the implicit copy and only warn about it, but then the intent at each site stays invisible, which is the thing I want to fix.

The snapshot has to be a real deep copy. If clone shared storage, later writes to the target would also change `original`, and the equality checks would pass for the wrong reason. The UndoRing test depends on this: it clones `target` and then blacks it out before undoing. operator== still has to compare pixels. The tests themselves should keep pinning down the same behaviour, now against explicit snapshots.